In the image measurement frame, the interest operator group ("Start" button and its settings) is greyed out whenever no interest operator is installed in the build. That includes choosing target detection as the operator, even though target detection does not depend on an installed interest operator. Users cannot run automatic target detection on the current image from this panel. The group should stay usable, and choosing target detection and pressing Start should find the targets across the whole image and store them as the image's interest points.

Today BuildControls disables the whole interest group when InterestOp() is empty. InterestStartClick also returns early if there is no installed operator, and otherwise calls InterestOp() on the picture with AlgorithmSettings. So a build without an installed operator can never run anything from this panel, and the target detection choice has nowhere to go. I want the operator entry with index 3 in AlgorithmSettings.InterestOperator to mean target detection. I'll give it a named constant in the anonymous namespace instead of a bare 3. Then the click handler can dispatch on it.

For that entry I call DetectTargets from CodedTargets.h. I pass the picture, AlgorithmSettings, a rectangle covering the full picture width and height, and true as the fourth argument, and it fills the same InterestPointArray. The existing code that clamps the count to the array size and copies the points into image->InterestPoints stays untouched. Other operators still use InterestOp() when one is installed. If none is installed and target detection was not chosen, I return without touching the image, as before.

Because the group no longer disables itself, I drop the setEnabled line. The cost is that with no installed operator, Start does nothing for any choice other than targets. That is silent, but it is harmless. The empty-picture guard stays. I should check that index 3 really is the targets entry in the operator combo box. A test should run Start on a demo image with InterestOperator set to 3 and no installed operator. It should then expect the image's interest points to land near known target positions.